Opening a database in the storage layer is too lenient in several ways. A file that cannot be read at open time is treated as new. A busy file postpones the key check to the first statement. Application connections create missing files. Commits can be lost if power fails after the journal is deleted. Re-keying reports a failed export as a generic error.

Wanted: opens that check the key up front and wait for busy files. I/O failures reported with their real codes. Durable commits. Connections that never create a file behind the caller's back. A way for callers to tell whether they are still inside a transaction.

Today `CppSQLite3DB::open` calls `openRaw` and then `probe`. If the probe returns `SQLITE_BUSY`, the connection is kept, so a wrong key only shows up later in whatever statement runs first. `openRaw` depends on `readSalt`, and that function returns the empty text for any `xRead` failure, not only a short read. A genuine I/O error on an existing file is therefore handled as if the file were new, and the connection is keyed with the passphrase itself. Only `SQLITE_IOERR_SHORT_READ` means "shorter than its salt". Every other code should go through `throwLayerError` with `sqlite3_errstr`. `openRaw` then has to close its handle before rethrowing.

I'll fold the open path into `openChecked`, which already waits on a busy timeout. I'm renaming that timeout from a re-key constant to a general open timeout, still 10000 ms. After a successful probe, `openChecked` sets `PRAGMA synchronous=EXTRA`. In the rollback-journal mode used here, deleting the journal is the commit. EXTRA makes the engine sync the folder after that deletion, so a commit that has returned survives a crash. Journal mode and file format stay as they are. The test helper `RawDb` should get the same pragma so that benchmark comparisons do equal work.

The application must not inherit the 10 s wait. Its operations set their own busy timeout, and `openConnection` only calls `setBusyTimeout` when the value is positive. So `openForUse` resets the timeout to 0 after the checked open. Public `open` keeps `SQLITE_OPEN_CREATE`, and the header comment is updated to say it now waits for busy files and commits durably. Internal connections, however, should only open files that already exist. I'd rather not widen the exported class, so a friend class `qmxdao::EngineAccess` provides `openExisting`, which uses `SQLITE_OPEN_READWRITE` only. `openConnection` switches to it.

The same friend also gets `inTransaction`, based on `sqlite3_get_autocommit`. `RecordDAO::save` can tolerate a failed lookup by skipping the record. But after an I/O error the engine may already have rolled the transaction back. Continuing would then write the rest outside the call's transaction. So the skip should apply only while a transaction is still open, and otherwise rethrow.

For `resetKey`, the explicit `fileExists` check can go. The first open, under the new key, uses `READWRITE` alone, so a missing file fails there with the engine's own `SQLITE_CANTOPEN`. The second open, under the old key, keeps `CREATE` so that the export can create its new file. That export runs as an SQL function. On failure it reports `SQLITE_ERROR`, with the underlying failure's text as the message. In `execOrThrow` I'll match that message against `sqlite3_errstr` for a fixed set of codes: IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, READONLY, BUSY, NOMEM and PERM. A full disk then surfaces as `SQLITE_FULL`, not as a generic error. Matching on text is crude, but the function-error path offers no other channel. Any message that doesn't match keeps `SQLITE_ERROR`.

Tests should cover several cases:
- a wrong key fails at open even while another connection holds a write lock;
- a read error on the salt throws, and the file is not rekeyed as new;
- application connections on a missing path fail, while public `open` still creates the file;
- `resetKey` on a missing file gives CANTOPEN;
- a failed export keeps its specific code;
- `save` with tolerant lookups rethrows once the transaction is gone.

Some existing tests that assumed files appear or don't appear will probably need adjusting. The execDML expectation about the sale file is one to check, and `TempShop` layouts may need an empty db folder.